Two analytics settings misbehave quietly when they hold something unusable. A timeout given as text that is not a decimal number, such as "abc", "nan", "-inf" or "1e999", is read as 0, raised to its floor, and uploads then time out after about a second. It should keep its default instead, as an array or null already does. The analytics URL is accepted with any scheme, including ftp, file or ws, but the network layer only sends over http and https, so those events wait on disk for ever. Such an address should be refused, and the log should say what is used instead.

Today `realFromText` returns 0 whenever text has no leading decimal number: hexadecimal, text not starting with a digit or a dot (so "inf", "nan" and words), and anything whose parsed value is not finite. `PLRSettings::real` passes that 0 straight back for string values. Booleans and numbers are read directly, and a missing value gives the fallback. So 0 is treated as if the user had asked for it. Timeouts with a floor get raised to it, and the user gets a one-second upload timeout instead of the default they would have had with no setting at all.

The cause is that `realFromText` cannot say "no number" apart from "zero". I plan to make it return `std::optional<double>`, with `std::nullopt` for each of the cases that now give 0. Then `real` can use `value_or(fallback)`, which treats unusable text the same way as a null or an array. I prefer this to checking the text a second time inside `real`. The function already decides what counts as a number, and clamping at 0 or any other sentinel would only bring the same confusion back. Text that has a number followed by junk still gives its leading number, so " 90s" stays 90 because leading whitespace is skipped. The doc comment explains why none is returned.

`isValidURL` now accepts any scheme that starts with a letter and uses letters, digits, '+', '-' or '.'. The network layer only speaks http and https, so an ftp, file or ws address is accepted and its events are never sent. I will lowercase the part before "://" and require "http" or "https". This keeps "HTTPS://…" valid and rejects near misses like "httpx". The existing checks for an empty scheme and an empty host stay as they are. `plurioURL` should then fall back for these addresses. That probably goes through `isValidURL`, but I still need to confirm it.

A refused URL should also be reported, next to the existing floor messages in `logValuesBelowTheirFloor`. When the url value exists and is not a string that passes `isValidURL`, I log "Setting 'analytics/url' holds no usable value (…)" followed by either "<default> is used" or "events wait on disk". Which one depends on whether `defaultPlurioURL` returns anything. I dump the value with the replace error handler so that text with invalid UTF-8 does not throw while being logged. A JSON null should not be reported. The tests expect no line for it, so `value` probably already treats null as absent, which I should check. A number like 42 is dumped as "42".

The tests should pin down that "abc", "1e999" and "nan" keep the 21600 default for the timeout, and that "soon" and "-inf" keep 3600 for low power. Both cases should log nothing, and " 90s" should still read as 90. For the endpoint, the tests should cover an uppercase https address being kept, and file, ftp, ws and httpx addresses falling back. A separate test should capture the log and check that refused values, including non-string ones, are reported exactly once with the right text. It should also check that a valid http address or a null url produces no line.